The integer step search in the evolutionary engine's repair code no longer fits the rest of the engine. The record it works on now keeps the captured linear model (tableau, linear row and variable lists and their counts) and the run counters in their own sub-structures, and the walk-history helpers now live under the search engines. This file still reads those as flat record fields and includes the history header from its old place, so it must be brought in line. Its own file-local helpers should also follow the engine's naming for private code. The search must behave exactly as before.

Evo_integerStepSearch runs a bounded walk. It returns 0 at once when rec.types is empty. It rejects when there are no linear rows, no linear variables or no tableau, or when no linear variable is integer. After that it runs up to linearRows rounds. Each round it evaluates the point, collects the violated linear rows and picks one at random. It scores ±1/varScale moves on the integer variables with nonzero coefficients in that row, estimating the total excess from the tableau column, and skips moves that are not better and repeat a recent one through Walk_recent. It takes the best move, the largest, or a random one under stepNoise, and records it in the history. Along the way it bumps stepAttempts, evaluations and stepSuccesses on the record.

All of that reads rec.linearRows, rec.linearVars, rec.linearRowList, rec.linearVarList and rec.tableau directly, and the counters directly too. The record header now groups the linear part into a struct held as rec.linear, and the counters are reached through rec.stats. The other engine files already use those paths: the capture code writes rec.linear.coef, the linear-problem builder reads rec.linear.tableau, and linearConstants counts with ++rec.stats.evaluations. This file will not compile until it follows. The walk-history header has also moved to engines/search, so the include has to point there. The base Rnd_uniform header moved as well, but this file probably gets it through the evolutionary header and does not include it itself.

I could bind a local reference to rec.linear to keep the lines short. I'd rather qualify each access in full, as the sibling files do, so the code reads the same everywhere and a reader can see which part of the record each value belongs to. Some lines get longer, so I rewrap a few: the early-exit test, the two excess calls in the loop, and the tie-break call, which now fits on one line. The helpers Evo_excess, Evo_stepApplies, Evo_estimate and Evo_walkMove sit in an anonymous namespace, so the prefix adds nothing. Other files are dropping it for their private helpers (classCounts, linearProblem and others), so I rename these to excess, stepApplies, estimate and walkMove. The Evo_ prefix stays on what other files call: Evo_integerStepSearch, Evo_evaluate and EvoRejected.

Several fields stay directly on the record: types, precision, rowLower, rowUpper, lower, upper, varScale, stepHistory, stepNoise, rng, trial, n and m. I keep those accesses as they are. The tableau's layout does not change: row 0 is the objective and row r + 1 is linear row linearRowList[r], with columns offset by one. So the p + 1 and k + 1 indexing and the 1-based list values minus one keep their meaning. I need to take care that no index shifts while I rewrite each line.

No other call sites in this file need to change. I should still check that nothing else in the engine reads the old flat fields or uses the old Evo_-prefixed helper names. Those names had internal linkage, so nothing outside this file can refer to them.

A test should pin down that behaviour is unchanged for a fixed random seed: the same final trial point, the same return value, and the same counter values. That means stepAttempts goes up only after stepApplies passes, evaluations goes up once per round, and stepSuccesses goes up only when a round finds no violated row. It should also cover the early exits: empty types returns 0, and an empty linear part returns EvoRejected without touching the counters.